Copying one history into another that already holds checks of its own should not renumber checks needlessly. When a source history is merged into a target, each copied check should keep its id wherever the target has that id free. Only a check whose id is already taken should get a new one, after all the others. People refer to checks by id in reports and notes, so ids that move for no reason break those references. A test should pin down this behaviour.

The copy command of the history tool merges a source history into a target. The existing test only covers copying there and back into an empty target. I want a case where the target already has a check. I make the source with the history generator, one machine and ten weeks, which should give checks 1 to 10. Then I run platewatch once on the pair example with machine OTHER into the target, so the target's own check takes id 1. After the copy, the target should hold one more check than the source. Id 1 should still be OTHER's check, ids 2 to 10 should match the source's rows for those ids, and the source's check 1 should come out as id 11.

For the comparison I read `list` output from both histories and key each line by its first field, which I take to be the id. The text after the id may be padded differently between the two lists, so I strip leading spaces before comparing. I assume `list` prints the id first, separated by a space, and nothing that differs between the two histories. If it prints the location or anything tied to the store, the comparison needs a narrower field, so that still needs a check. I need the map and sstream headers.

The test has to pin down exact id placement, not just row counts. It must cover both sides of the rule: ids that are free are kept, and a taken id moves to the end rather than into some gap. If the copy code currently renumbers everything after the target's maximum, this test fails on ids 2 to 10. That is the point.